The transmitter CSV export and import, and the transmitter report, always work on whatever device the communication link last reported as connected. The caller cannot say which device it means. A site report that covers several stored devices, or vexo-cli acting on a chosen device, cannot use them without changing global link state first. These functions should work on a device named by the caller, including its kind and its own transmitter count. Then the window, vexo-cli and a multi-device report all produce the same rows and files for the same device.

Today exportTransmitterCsv and readTransmitterCsv look up the list kind through connectedKind(), which reads communication::currentDeviceType and throws an AppError when that type has no transmitter list. The row count also comes from kind.transmitters(). So both the columns and the number of rows come from the link, and the same holds for hasTransmitterCsv. That is fine for the window, but a report over stored devices has no connection to read from. The count also depends on the device: the pager's count comes from its serial number, so it can differ from a fixed per-kind figure.

I'll make the functions take a ListedDevice, or a DeviceType for hasTransmitterCsv. The columns then come from requireTransmitterList(device.type), and the rows are capped by device.transmitterCount. RowChecker takes a plain count instead of the kind. I won't keep parameterless overloads that default to the link, because that would leave two ways to name the device and invite drift. Callers that mean the device on the screens get a ListedDevice from screensDevice(currentDeviceType, serialNumber), so the window and vexo-cli name it the same way. transmitterReport gets the same treatment as screensTransmitterReport. The csv module then no longer includes link/communication.h at all.

Every caller has to change. That includes the window, vexo-cli, and the tests for the receiver alarm gap and the CSV round trips. The tests gain a small shown() helper that builds the screens device from the link, so their expectations stay exactly as they are. The tests should still pin down several things. A receiver export gives 17 lines. A pager export gives a header plus one line per transmitter. An import followed by an export gives identical bytes and an identical image. Line 3 of a relay stays in place in the report, the CSV and the read-back.